Large containers are slow. A table with thousands of rows makes each of its children a widget. The base widget copies its whole child list on every mouse move, key, update, resize and draw. It then visits every child, even those far outside the visible area. Filling such a parent is also quadratic. I want routing, drawing and updating to cost in proportion to the children that matter, and filling to be linear. Handlers that add, remove or reorder children mid-walk must keep working as now: each walk visits exactly the children it started with.

Today every walk over m_Children starts with a copy. RouteKey and RouteMouse build a small_vector snapshot of up to eight inline elements, and Update, SetSize and DoDraw each copy a full std::vector. The copy exists because handlers may change the list, and it also keeps the children alive while their handlers run. For a handful of children that is cheap. For a table holding thousands of cell widgets, every mouse move copies thousands of pointers with their reference counts, and then tests each child for a hit. AddWidget adds to this. It does a linear std::find for duplicates, then inserts in front of its layer into a vector, which shifts every later element. Filling a big parent is therefore quadratic.

I want copy-on-write rather than copy-always. A walk registers itself on the owner through a small linked list (m_Walks) and reads m_Children in place. Every path that mutates the list calls a hook first: AddWidget, RemoveAllWidgets, LayChildWidgetInFront, RemoveDeadChildren and SortChildren. The hook hands each unsaved walk a shared copy of the list as it stands, so one copy serves all nested walks. That copy also keeps the removed children alive until the walk ends. A walk then reads by index from whichever list it holds, so it sees exactly the children it started with. The bounds check on the index stays as a guard. I also bump a stamp on every change, so a subclass can tell that cached positions are stale.

Copying alone does not fix the linear visit. I add a virtual hook that lets a widget name the positions, front to back, that routing and the base drawing should visit. The default returns false, which means every child, so ordinary widgets behave as before. Drawing walks those positions back to front. The table widget overrides the hook to list only the rows inside it, the title row and rows whose cells asked for broadcasts. Scrolling places rows lazily, and the cell accessors place a row on demand. Update and SetSize still visit every child, because updates and resizes are not spatial.

For AddWidget I keep a membership count on each widget. A widget that sits in no child list cannot be a duplicate here, so the find is skipped. A removed widget stays in its old parent's list until that parent's next update, which is why the count tracks list membership and not the parent pointer. Every path that drops a widget from a list must decrement the count: the destructor, RemoveAllWidgets and RemoveDeadChildren. RemoveWidget's path needs a look to confirm it goes through RemoveDeadChildren. Switching Widgets to a deque keeps front insertion cheap. Users of the old vector alias elsewhere need to follow, and the script iterators should be checked against the new type.

RemoveDeadChildren now returns early when nothing is dead, so an Update no longer copies the list for nothing. Otherwise it calls the hook once and erases in a single remove_if pass. It still calls ChildListChanged once per dead child, as before.

Tests should pin several things. A handler that removes, adds or re-sorts siblings mid-walk still visits exactly the original set, in order, and removed children stay alive until the walk ends. Nested walks share one saved copy. A second add of the same widget is still ignored, including when it is dead-pending in the same parent. Membership counts return to zero after removal, clearing and destruction of the parent. Drawing stays back to front. For a table, off-screen rows receive no hit or draw calls, yet getting their cells places them correctly.